The command-line render tool treats preset folders unlike a real plug-in instance: it tidies away folders it creates and finds factory presets through a separate lookup. A new user rendering should get the factory library seeded, and have preset names found there, just as in a host.

Right now render wraps processor construction in a CreatedFolderSweeper over the MIDI and user preset folders. It probably removes those folders again if the run created them. Meanwhile presetFolders in the lookup code adds a factory folder found next to the tool or source tree. So the tool has its own idea of where factory presets live. But the BraidmixAudioProcessor constructor already creates the folders and seeds the factory library into them. That step is moving into FactoryPresetSeeder, which listPresets uses too.

I'm letting the processor do what any instance does. I drop the sweeper and its PresetLibrary include, and note in the comment that names are looked up in the seeded library. Lookup then searches only the user's folder and then the MIDI folder, so factoryPresetFolder can go. The processor must be built before any preset name is resolved, and it already is. A test should check that a fresh home renders a factory preset by name, with the seeded files left in place afterwards.